Program Manager shortcuts do not come out right under Wine. When the installer sends its commands and then asks Program Manager for a group's contents over the same DDE conversation, the request sometimes gets a command's acknowledgement back instead of the group data. Replacing an existing item then goes wrong. The group queries after commands should return the real group description, so that creating and replacing items works the same under Wine as on Windows.

Right now Win32DdeConversation opens a single platform::DdeConversation in Connect and keeps it. Every Execute and Request then goes through that one handle, and it is closed before the client's instance. Under Wine the replies on a conversation that is held open drift out of step. A Request that follows a few Executes can get an acknowledgement back where the group text should be, so the item list read after a command is wrong. I could try to match replies to transactions or drain stray acks. That means second-guessing the DDEML. Opening a fresh conversation for each command and each request is simpler, and it sidesteps the drift completely.

So the object will hold only the service and topic strings next to the client. ConnectDde still needs to return nullptr when nothing is serving, so it does one probe connect and drops that conversation at once. Each Execute and Request then connects, performs its transaction, and lets the local conversation close before returning. If a later connect fails, the client gets a null handle, which it probably treats as a failure. I still need to confirm that.

The fake Program Manager in the tests now writes requests to its log as well as commands. The test can then pin down the exact order of commands and requests, with "request Tecladix" before each ShowGroup and after the final AddItem. It can also check that the replaced item reads back correctly.